The Range View dialog is still reached through its own hook on the application services, and tests fake it with a queue of answers. It should run like the other command dialogs, through the shared dialog runner with its field record, so that every dialog is opened, scripted and tested the same way.

Today CTimingDoc::OnViewRangeView fills in "0" and "500" and calls App().RunRangeViewDialog. That hook is virtual on the services class, cancels when headless, and the scripted test services override it. The override logs "RunRangeViewDialog start end" and answers from rangeViewAnswers, returning false once the queue is empty. That is a one-off path beside the dialog runner. I am moving the document to Dialogs().Make with kRangeViewTemplate and RangeViewFields. It seeds m_startTime and m_endTime, treats only kDialogOk as OK, and reads the numbers back from the fields. If Make gives no dialog, the command behaves as a cancel. The views are still invalidated, and a text that fails ParseDouble still changes nothing.

The fake then needs neither its override nor its answer queue, and the services base loses RunRangeViewDialog. The zoom test should drive the dialog through ScriptedDialogRunner. It should check that the dialog runs ("Run 159") and opens on "0 500". After a cancel the zoom stays 1.0. After an OK with 10.4 to 60.4, the zoom and the scroll follow.